The part editor (TfEditPart) and the car editor (TfEditCar) each build the same bottom button row in their own code: previous and next arrows, then Cancel and OK on the right, with neither push button acting as a default. Because the two copies are identical, a fix or tweak made to one can easily be missed in the other. Both editors should keep exactly today's buttons, names, order and behaviour, but get them from a single shared definition.

Today TfEditPart::buildUi and TfEditCar::buildUi each create an horizontal layout. Into it go two QToolButtons named btnNavPrev and btnNavNext with left and right arrows, then a stretch. After that come the "#Storno" and "#OK" QPushButtons, named frmBtnNO and frmBtnOK. Both push buttons have the "tr" property set, and both have autoDefault and default switched off. The row is appended to the outer vertical layout. The two blocks match line for line. The editorcommon helpers already hold small shared builders such as lineEdit and combo, so that is the natural home for this row.

Unlike those helpers, this one has to give back four widgets, because each editor stores them in m_prev, m_next, m_ok and m_cancel and connects their signals later. Adding member variables through a base class would be heavier and would tie two otherwise independent editors together. Instead I'll return a small struct of four pointers, default them to nullptr, and take the editor as parent and the outer QVBoxLayout to add the row to. The header only needs forward declarations for QPushButton, QToolButton and QVBoxLayout. The implementation needs the full includes.

The object names, the "tr" property and the captions must stay exactly as they are. Lookups elsewhere, and probably translation, may key on them, and that still needs a look. The row must still be added at the same point in each buildUi, after the hidden fields, so the layout order does not change. A test should build each editor and check four things: the four buttons exist under those names, the arrow types are correct, OK and Cancel are not default buttons, and the order is prev, next, stretch, cancel, ok.